When a recording fails or is cancelled, its cleanup has to take back the lines it appended to transcript.jsonl. Today an append does not report which file those lines went to or at what byte range, so nothing precise can be undone. Also, an append into a transcript that is really a FIFO nobody reads can hang forever. Appends should report where each line landed and should give up on a stalled descriptor.

Right now append_jsonl_chunk opens transcript.jsonl for appending and writes the line plus "\n" with a single util::write_all, passing no written count and no stall limit. It closes the descriptor and returns only success or an errno-based error. The caller never learns where the bytes went. The cleanup path is moving from a folder snapshot to a WrittenFiles record, so it needs each appended line's device, inode and byte range. Guessing from file size afterwards goes wrong when other appenders write concurrently. I'll add an optional out-parameter, default nullptr, so existing callers are untouched.

When the write put any bytes in, I'll read the position with lseek(SEEK_CUR). O_APPEND leaves that just past our own bytes, so start is end minus written. I only record the line if end is at least written and fstat reports a regular file. A FIFO has no position, so the out-parameter stays unset there. A short write still gets recorded, because those partial bytes also need taking back. Passing util::kFileStallLimit to write_all bounds the wait on a descriptor that takes no data. Tests should pin down the reported range for a normal append, a short write, and a FIFO leaving the value unset.